Statements in the OCI-over-SQLite layer reject or mishandle what many OCI clients do routinely. Binding or defining with NUMBER, VARNUM, binary float/double, OCIDate, DATE/TIMESTAMP descriptors, long varchar/varbinary, CLOB/BLOB or ref cursor types fails with ORA-03001. Binding with OCI_DATA_AT_EXEC and supplying values through OCIBindDynamic returns "unimplemented". Statement text and placeholder names are taken as raw bytes, whatever character set the environment uses. Existing drivers that rely on these paths, including UTF-16 clients, cannot run. We want them accepted and handled like real OCI.

Today PrepareText copies the statement text byte for byte into s->text and lexes it. OCIBindByName compares the placeholder bytes against the lexed names unchanged. SupportedType accepts only a small set of classic types, from SQLT_CHR through SQLT_RID. DoBind takes no mode argument, and both bind entry points throw it away by leaving the parameter unnamed. OCIBindDynamic just returns Unimplemented. So a client whose environment uses a non-ASCII or UTF-16 charset sends text the lexer cannot read. A bind for SQLT_NUM, SQLT_TIMESTAMP, SQLT_CLOB and the like fails at the type check before any conversion code can run.

Much of the real work is in the value and statement code. WriteCell now sizes terminators and padding by the target's csid. There are date and timestamp helpers for OCIDateTime descriptors, BindAll routes at-exec binds to BindFromCallback, and ReturnToCallback hands RETURNING rows to the out callback. This file has to feed that machinery. The statement text and the placeholder name go through s->env->In, because they arrive in the client's set and the lexer and the names work in the store's set. I convert the placeholder before stripping the leading colon, since a UTF-16 colon is not a single ':' byte.

For the conversions to know which set to emit, both DoBind and OCIDefineByPos stamp t.csid from s->env->charset right after MakeTarget. I set it there instead of inside MakeTarget so that MakeTarget's signature and its other callers stay as they are. Those callers still need a look to confirm they get a sensible default csid.

SupportedType widens to the new type codes the conversion side now understands. It is only a gate; each type still needs matching support in the binding and write paths, and that needs checking for SQLT_RSET and the LOB types in particular.

For OCI_DATA_AT_EXEC I thread the mode through DoBind and record b->at_exec. A null valuep with a positive size is legitimate in that mode, so the ORA-01036 check must skip it. Because DoBind can reuse an existing Bind handle, it resets in_cb, out_cb, their contexts and rows_returned every time. Otherwise a rebind would keep stale callbacks from an earlier bind. OCIBindDynamic then validates the handle. It refuses with 3001 when the bind was not made at-exec, so callbacks never hide on a plain bind that BindAll would read from valuep. It stores all four pointers. Missing callbacks are caught later, at execute, with ORA-01008.

Tests should cover these cases:
- UTF-16 statement text and a UTF-16 placeholder name, for both prepare and bind by name.
- Each newly accepted dty binding without ORA-03001.
- A define whose csid yields UTF-16 output with a correct two-byte terminator.
- An at-exec bind with a null value pointer succeeding, and OCIBindDynamic supplying the value in one piece.
- OCIBindDynamic on a normal bind returning 3001.
- Execute with an at-exec bind but no callback giving 1008.
- Rebinding the same handle without at-exec clearing the old callbacks.
- A RETURNING clause filling per-row buffers through the out callback, with OCI_ATTR_ROWS_RETURNED reporting the row count, provided that attribute is wired up.